The lock screen is meant to show the running tasks as agent pills and a ticker, but nothing watches the running processes, so those rows stay empty. The process watcher should begin its polling after launch. It must not delay the first window from appearing.

In applicationDidFinishLaunching the app delegate opens its window, registers the lock hotkey and subscribes to hotkeyDidChange. Nothing in that sequence brings the process monitor into being. The overlay now takes the monitor through a std::function, and its comment says it is asked for only when a lock screen is built. So the monitor would first be constructed at the first lock. Its polling would begin at that point, and the task list could be empty or stale on the first lock screen. Constructing ProcessMonitor::shared() is what starts the polling, so I need to touch it once, early.

Calling it directly inside applicationDidFinishLaunching would put the monitor's setup before the event loop can show the window opened just before. I will defer the call with QTimer::singleShot(0, this, …) so the window comes first on the next turn of the event loop. Using `this` as the context means the callback is dropped if the delegate goes away first. The shared instance is a lazily created singleton, so a later call from the overlay returns the same monitor and does not start a second poller. This needs the processmonitor.h and QTimer includes. A test should check that the monitor exists and is polling only after the event loop has run once after launch.